The design explorer's readout under the cursor adds a stray space after any value whose result has no unit, such as the turn count, so the gap before the next series is wider than the others. Values without a unit should end right at the number, so the readout reads evenly.

In ShowReadout, each chosen output gets its name, " = ", and then one ternary expression. When results exist, that expression always appends the formatted number, a space, and info.unit. When info.unit is an empty string, the space is still written, so "Количество витков = 13,06" is followed by a space plus the usual three-space separator. When there are no results, it writes "—", and the failure reason is added after the loop.

I will replace the ternary with an early branch. If there are no results, I append "—" and continue. Otherwise I append the number and add " " plus the unit only when *info.unit is non-empty. I prefer this to trimming the finished string, because the rule then lives exactly where the unit is written. The no-results path still produces "—", and the reason suffix after the loop is untouched.

A test should hover over a known point and compare the whole readout string. That string should include a unitless series between series with units, so three spaces separate each entry and none has a trailing space.